When the client plugin authenticates, it makes working copies of the user's password: the SHA-256 digests used for the fast scramble, and the password plus its terminating NUL that is written to the channel or encrypted to the server's public key. Today those buffers are simply released when the step returns, on success and on every failure path, with their contents intact. They should be overwritten with zeros before release, whichever way the step ends and in builds with or without the crypto library. The bytes sent and the scramble produced must not change.

FastScramble hashes the password into once, hashes that into twice, then hashes twice joined with the nonce into salted, and XORs once with salted into the caller's scramble. The join is written as twice + std::string(nonce), which builds two unnamed temporaries, one of them holding the double digest. If any hash fails, the function returns false straight away. Either way once, twice, salted and those temporaries go out of scope without being cleared. In the success case, once hashes to the double digest the server checks against, so it carries the same weight as the password. The comment on it should say that.

SendPassword has the same pattern with more exits. It builds withEnd from the password plus a NUL. It then writes it as is over a socket or a verified TLS channel, refuses when TLS is required but missing, XORs it with the nonce and encrypts it when a key file can be read, or refuses otherwise. That makes four return points, and none of them clears withEnd.

The other files give me WipeSecret, declared in the password crypto header. It uses OPENSSL_cleanse in the OpenSSL build and a volatile byte loop in the build without crypto, and both then clear the string. So I can call it here without any build conditions. In FastScramble I am dropping the early return. I will compute a single bool across the three hashes, fill the scramble only when it holds, and then wipe all three buffers before returning that bool. To get rid of the temporary, I will append the nonce to twice itself, because twice is wiped anyway. I will also add a check that once and salted have the same size before the XOR loop. Without it, a digest of unexpected length would index salted past its end.

For SendPassword, putting a wipe before each of the four returns would be easy to get wrong the next time a branch is added. I will move the body into SendPasswordOnce. It takes withEnd by pointer and is allowed to change it in place, as the nonce XOR already does, and the comment will say so. SendPassword stays a thin wrapper with the same signature. It builds withEnd, calls the inner function, wipes, and returns the result. Callers such as Authenticate therefore do not change. Because the XOR happens in place, the buffer that gets wiped is whatever it holds at that point, masked or not, and that needs no special handling.

Edge cases: a hash failing partway leaves some buffers empty or partly filled, and wiping an empty string is harmless. Since computed is false in that case, the scramble is not resized or written, as before. The refusal messages build their text from the path, the reason and the step name, not from the password, so they need no change. The encrypted output is ciphertext and stays as it is. The scramble belongs to the caller, so clearing it is the caller's business and probably worth a separate look.

Tests should pin down that behaviour is unchanged. FastScramble should give the same scramble for fixed password and nonce inputs. Over a socket, SendPassword should still write the password followed by a NUL. On the key-file path, the bytes before encryption should still be the password and NUL XORed with the repeating nonce. Any case where hashing is unavailable should return false. WipeSecret should leave its argument empty in both builds. Checking that memory was actually zeroed is not something I can assert reliably from a unit test.